On the misc page, the linked preset can only be changed with the spin arrows. Users want to type a preset such as "13" or "2.5" into the link field and have it taken. Escape should cancel the typed text. Separately, opening a file whose stored MIDI clock is out of range should not leave the document modified or add an undo step until the user actually edits the clock.

Right now the link field is read-only and only shows LinkText for the current link. There is also a deferred write-back. When Refresh finds that the clock control cannot show the stored value, it schedules WriteBackShownValues through a zero-delay timer. That pushes a "Midi-Clock" undo step and marks an untouched file as modified. I'm dropping the write-back entirely, along with writeBackPending, the helper and the QTimer include. The control still shows the value it can display, but nothing gets stored until the user edits it. The test should load a clock of 0 and pin down that the control shows 50, the document stays unmodified with no undo steps, and one Up key gives 52 and marks the document modified.

For the link field, I make it editable and connect editingFinished to OnLinkTyped. That slot acts only when isModified is set. It parses the text with ParsePresetPosition against the bank's preset count and applies SetLinkPreset only for a valid index. Either way it then restores the text from LinkText, so invalid input simply reverts. Escape needs an eventFilter, because QLineEdit would otherwise ignore it. When the field is modified, Escape resets the text, clears the modified flag and selects all, and other events go to CFormPage.